Long comma-separated numeric answers from the instrument are each parsed with the general VB-style `Val`. That is needlessly heavy when most parts are plain whole numbers. I want a cheaper parse for the common integer case that yields exactly the value `Val` would, so list results do not change.

`RequestCmdValueList` splits the answer on commas and runs `vb::Val` on each part. `Val` has to handle signs, decimals, exponents, leading whitespace and overflow, but most list entries are short integers. I plan a quick helper that accepts only an optional minus sign, then digits, then an optional trailing newline, and that reports whether it managed. When it declines, the caller falls back to `Val`, so anything unusual keeps today's handling, including overflow errors and text that has only a leading number.

The digit limit matters. I cap it at 15 digits so every accepted value is exactly representable and matches `Val` bit for bit. Sixteen digits falls back to `Val`. The test should pin down both sides. The accepted set includes "0", "-0", values with a trailing "\n", and the 15-digit maximum, each equal to `Val`. The rejected set includes empty text, a bare "-", a lone newline, decimals, exponents, a leading space, a leading "+", "--1", trailing letters, and a 16-digit number.